The single-instance check ignores the server identifier it is given. Every instance meets at the same fixed wake-up channel address, so distinct identifiers cannot have separate channels. Each identifier should map to its own per-user channel, and existing callers should keep today's address.

Today SoloServerName takes no arguments. It returns a fixed "Tavolin.SoloServer" path under XDG_RUNTIME_DIR when that folder exists. Otherwise it returns "Tavolin.SoloServer-<uid>" in the temp folder. IsAlreadyRunning receives a serverId, but it marks it Q_UNUSED with a comment saying the address is derived from the same identifier. That comment isn't true: the identifier never reaches the name. I'll add a serverId parameter and build "Tavolin.<id>" in the runtime folder, or "Tavolin.<id>-<uid>" in the temp folder. IsAlreadyRunning will pass its serverId through, and the Q_UNUSED line goes.

In the header I'll default the parameter to "SoloServer". Calls that pass nothing, probably including StartSoloServer, then produce exactly the old paths. Still, I need to check that the server side listens on the same identifier the client connects with. If it ever gets a different id, the two will miss each other. The serverId is pasted into a path as given, so an id containing a slash would break the name. A test should pin down that the default gives the previous paths in both branches, and that two different ids give different names.